When the order manager turns down a new order (system order id out of range, a duplicate live id, a size below one, or a refusal by the execution model), it emits only the REJECT status. Nothing in the log says which order was refused or why. Orders priced NaN, infinite or negative are passed straight to the model. A market order whose opposite side holds only the strategy's own resting orders is reported as "no quote yet, check the data", which is wrong. Each refusal should log one error line that gives the reason and names the order, with both the strategy's id and the system's. Bad prices should be rejected with INVALID_PRICE, and the own-orders case should be stated plainly.

Today `onEvent` for `msg_oms_order_new` handles each refusal with a bare `onOrderStatusChanged(..., STAT_DONE, R_REJECT, ...)`. The status text is terse, for example "Order duplicate" or `ORDER_QUANTITY_INVALID`, and no log line goes with it. Someone reading the log cannot tell which order failed. The engine's report files use the system order id, while the strategy knows its own `orderid`, so a useful message has to give both. `logUnpricedMarketOrder` already builds that naming inline: strategy id, system id, direction, size, contract code and time. I want to lift it into a static `nameOf` and reuse it rather than write the string a second time.

For the refusals themselves I plan one member, `reject(order, oldStatus, text, why)`. It logs `why`, then "; ", then the order's name and "rejected" at error level, and it emits the same status change as before. I keep the status `text` argument identical to the current strings, so anything that reads statuses sees no change. Only the log line gets the detail. The id-range refusal adds the bounds "(1 to kMaxSystemOrderId)". The duplicate refusal says which system id already belongs to a live order. The size refusal prints the size and says that an order takes whole lots from 1. A model refusal keeps `STAT_OPEN` as the old status and still calls `forget` afterwards, so a later cancel does not report the order again.

Price is not checked at all right now. A NaN, infinity or negative price goes to `exec->addOrder`, and no model can rest or fill an order at such a price. I will add a check after the size check and before the exec lookup's use. The test `!(price >= 0.0)` catches both NaN and negatives in one comparison, and `std::isfinite` catches +inf. Zero has to pass because it marks a market order. The status text is `matchErrorCodeName(MatchErrorCode::INVALID_PRICE)`. I format the line through an `ostringstream` (hence `<sstream>`) so that nan and inf print readably.

Then there is the market order with no price. `getMarketPrice` ignores the strategy's own orders. If the opposite side holds nothing but the strategy's resting orders and the order's own side holds no quote either, `anyQuote` is false and the log tells the user to check that the contract has data, which misleads. I need the exec to answer whether a side holds only the strategy's orders, so `IOrderExec` gains `ownOrdersOnly(dir)`. The order book matching probably answers it by comparing best bid or ask against best market bid or ask. That check has to come before the `!anyQuote` branch, because in this case `anyQuote` can also be false. It must look at `counterDirection(order.direction)`, the side a market order would trade against. The message says that a market order does not trade with the strategy's resting orders. I log it at error level because the order is refused for a reason the strategy can act on.

Every `IOrderExec` implementation has to provide `ownOrdersOnly`: the matching-engine adapter and the scripted test exec. The adapter wiring still needs a look. The header gets declarations for `nameOf` and `reject`.

Tests should pin down that each refusal yields exactly one reject status and exactly one error line, carrying the reason followed by the full order name with both ids. They should also pin down that the accepted "largest id" case logs nothing. New cases for NaN, infinite and negative prices should end in INVALID_PRICE and reach no model. A market order against a side flagged as own-only should produce the own-orders line and not the "yet" line.